An offline export comes out differently depending on when a setting sent with the host's restart arrives. If it reaches the plug-in before prepare, the kernel is built at prepare. If it arrives with the first block after prepare, the export gets that kernel a build and warm-up later. Exports should be identical bit for bit either way.

Right now `prepare` builds and installs a kernel from `firstRequest` when one is given, so the path is already active when it returns. A request that comes with the first `beginSubBlock` after that is handled as an ordinary change. It goes to the builder, and its kernel is built and warmed while the prepare kernel plays. Offline, that puts the first block's setting into the render a build and warm-up late. It depends on the host's thread timing whether the setting arrives before or after prepare: JUCE's VST3 wrapper takes a value right away while stopped, and a CLAP host may flush it while inactive. So the same export can give different audio.

My fix is to remember that prepare started a kernel. On the first sub-block, if a request is present, `waitForKernels` is set, and the request doesn't design the same as `lastRequest`, I publish it and block until the builder hands the kernel over. Then I load it as prepare would, because nothing has played yet. I give up after 10 seconds or if the builder thread stops. In that case the normal change path takes over. The flag must clear on the first sub-block no matter what, so this happens only once. A test should render PHASE to LINEAR with a band switched out at the restart, with the setting timed either while stopped or after the restart, for VST3 and CLAP at 44.1 and 96 kHz. It should expect one restart and identical output.